Photos whose paths run past Windows' classic 260-character limit are skipped today, and are counted as "too long" instead of being organized. The program should copy into date folders at any path length Windows itself supports. Only paths that no Windows path can name should be refused.

Right now CopyToDateFolder refuses a destination once the output folder plus a 200-character file name goes past the plain path limit. In the current test, an output folder named with just 40 characters under the test root is enough to trigger the refusal, with status 0x800700CE and an emptied destination. The same ceiling shows up in other places: the folder walk, the output-path check in the run verdict, and the settings store, which truncates values to 4095 characters. Because of that ceiling, real photos on deep cards are skipped. I want the limit raised to the longest path the system accepts. I don't want to drop the check completely, because a destination that no path can name should still fail cleanly and not be cut short.

The test for this file keeps its shape. The refusal has to leave the destination empty and return the same code. The change is the folder name, which becomes 32600 characters long. With the 200-character name added, the full path goes past the longest path Windows can hold. The paired tests move in the same way. The walk uses a 32767-character folder. The verdict check still accepts a 32000-character output. Stored paths have to come back whole at 4095, 4096 and 32000 characters. The record-size constant probably moves into a shared organize_limits header so all of these limits live in one place.